Captured datagrams do not say which process sent or received them. The helper's stream carries only the link type, then frames and counts, and ownership is looked up later, which misses short-lived programs such as a quick `dig`. The helper should say at the start whether the kernel can name socket owners, and give a reason when it cannot, such as a missing cgroup2. Each frame should carry its sender and receiver as the kernel reported them. The engine tests should confirm that these names reach the consumer and that the reason is reported when the capture binds.

Today the capture engine tests build a helper stream whose opening is just a `CaptureStream::Link` message. `framesBecomeDatagrams` checks that `Bind` succeeds, sends frames and statistics, and compares the bytes and capture times that `RecordingSink` collects. Nothing in the stream or the sink says which process owned the socket. The owner is probably resolved later by asking about the socket from its addresses and ports, and by then a short-lived process may already be gone. The relay helper is gaining a kernel feed of owners. It writes an `Owners` message straight after the link type, carrying an empty reason when the kernel can name owners and an explanation otherwise. Each frame it sends now carries a sender and a receiver. The engine tests have to follow that protocol.

The opening is now two messages, and several tests need it, so I want one way to build it rather than assembling it by hand each time. The feed helper gets a static `Opening(linkType, ownersUnavailable)` that writes the link type and then the owners message. Its defaults are link type 228 with no reason, and `Opener()` takes it as its default opening. In `streamThatEndsEndsTheCapture`, the shared `link` opening and the `opens` comparison both switch to `Opening()`. That way the rows that are meant to open cleanly still open, and the rows meant to fail still fail.

`framesBecomeDatagrams` should check both new flows. First, it opens with an owners reason of "no cgroup2" and checks that `Bind` hands that text back in the binding's `ownersUnavailable`. This is the piece the window later turns into a status tooltip, and the main window test probably checks that separately. Second, the last frame carries a named sender owner with pid 7 and name "dig". `RecordingSink` gains a `senders` vector filled from each captured datagram's `owners.sender.name`, and the test checks that the last entry is "dig". The sink stores a `std::string` copy because the datagram's name is probably a view whose storage does not outlive the handover.

I drop the `QVERIFY(engine.Bind(Address).bound)` in that test and compare `ownersUnavailable` instead. A returned reason implies the opening was read, so a separate check of `bound` is probably redundant there. I still need to confirm that the engine fills `ownersUnavailable` only after both messages have been read.

The edge cases sit in the opening. A frame arriving first is still an error, but its message changes to "the capture helper's stream does not begin with its link type and owners". A stream that sends only a link type and then closes is a new row. There the engine is still waiting for the owners message when the stream ends, and I expect the generic "the capture helper ended without saying why" rather than a garbled-stream error. A second link type after a complete opening should stay "garbled". The existing rows for a failure before opening, a garbled opening and an empty stream keep their expected reasons.

The tests should pin down several things: the opening needs both messages before any data, the owners reason comes back from `Bind`, a frame's sender name reaches the handover intact, and the new error wording. The engine's own reading code has to change to match, and so do `DatagramOwners` on `CapturedDatagram` and the frame's serialisation. The record header code and the pcapng writer are consumers of these owners. Each needs a look to make sure a missing owner (the `Nobody` case) and a `LookUp` fallback are handled as intended.